The general settings tab has turned into a mixed bag. Beyond language, picture, order and protection switches, it also holds all the book export and print logic: reading the entry list, writing XLS/HTML/text/RTF and KeePassXC CSV files, reporting write failures, and showing the print preview. That logic has nothing to do with settings, and it pulls half the storage and export layers into a UI tab. I want the export and print work to live as its own unit, which the tab merely calls, so that it can be reused and tested apart from the tab. The user-visible behaviour of the buttons must stay unchanged.

Right now GeneralTab does two unrelated jobs. It manages the settings switches, and through readBook, exportAs, exportKeePassXc, saveExport and printBook it also runs every export and print path. readBook asks EntryStore::book for the rows of the shown group in the session's sort order and wraps the call in guarded. exportAs asks for a save path, reads the book and writes format.write(table) under the format's extension. exportKeePassXc builds a group-id-to-name hash from GroupStore, walks EntryStore::list with group 0, fetches each entry plus its web and mail addresses, and adds ".csv" only when the chosen path has no suffix. saveExport hands the bytes to SafeFile::write and, on failure, shows message 354 followed by the native path and the reason, all joined with "\r\n". printBook reads the book and opens a print preview of a BookPrintout.

The result is that a settings tab includes SafeFile, SessionState, BookPrintout, ExportTable, KeePassXcCsvWriter, AddressStore, EntryStore, GroupStore, QDir, QFileInfo and QHash. The header forward-declares ExportFormat and ExportTable only so it can declare those private helpers. Nothing outside the tab can trigger an export without going through the tab's buttons.

My plan is to move all of this into a BookExports class, held by value as m_exports and built from the PageHost and the tab itself, because the dialogs need a parent widget and the error and print-preview calls use that widget. It exposes exportAs(format, caption), exportKeePassXc(caption) and print(). The button wiring stays in setUpSaving, and each lambda forwards to m_exports, the same way the helpers were called before. I considered using free functions that take host and parent, but a small object keeps the host and parent together and lets the private pieces, readBook and saveExport, stay private. The ExportNotSavedMessage constant (354) and its comment move along with saveExport.

Member order is important here. m_exports is declared after m_host, so initialising it from host in the constructor's init list works. Passing *this while the tab is still under construction is fine as long as BookExports only keeps the reference and does not use the widget until a button is clicked. I should make sure its constructor does nothing more than that. I also have to keep the header include of BookExports.h, since the member is held by value.

Everything else has to carry over exactly. That covers the guarded wrapping, and the early return when the chosen path is empty or the read fails. It covers the KeePassXC export reading every group (0) rather than the shown group, while the book exports and print respect state.shownGroupId. It also covers the ".csv" suffix rule, the exact error text layout, and that the XLS/HTML/text/RTF exports use format.withExtension. The import button stays on BookImport and is not touched. The header comment on the class gets shortened, because the tab no longer describes the export details itself. The build file probably needs the new source added, and that still needs a look.

A test should construct the exporter against a test host with stub dialogs. It should check four things. A cancelled save dialog writes nothing. A KeePassXC path without a suffix gets ".csv" and one with a suffix is kept. A write failure shows the message with path and reason. The book export uses the shown group and sort order while the KeePassXC export covers all groups.